An application opens channels with DriverSetup=AutoCloseBehavior:AnyProcess and has registered a close function. If another process then opens the same channels, this process is asked to close its session, and that request can arrive on the session's listener thread while the open that created the session is still returning. In that window the open can touch the session's per-session data after it has already been deleted. The open should always finish with its own result and the new handle. The close function should receive exactly that handle. A later close of it should report an invalid session.

Today `createSession` locks the session table, builds the session and its per-session object, and hands ownership of that object to the session's hidden attribute. It then gives up the table lock. Afterwards `openSession` calls `finishExport(vi, status, outcome)`, which looks up `sessionLanguage(vi)` to convert the outcome. For a session that any process may close, the lock has already been released at that point. Another process's open can then have our listener thread call the close function, which closes `vi` and deletes the per-session object. The open's final step then reads a session that no longer exists.

I want to read the language while the table is still locked. `createSession` and `runSessionOpen` get an out-parameter for it, and a second `finishExport` overload takes the language directly instead of looking it up. Holding the table lock until the export finishes would be the obvious alternative. I don't want that, because the out-of-process host may need the table while it starts or ends. The start already lets go of the lock for that reason. For the same reason I move `ManagerHolder` ahead of the `ScopedLock`, so a failed open releases its host only after the lock is gone. The manager also gets `setSessionTable(&table)` so it knows which table that is.

Every caller of `runSessionOpen` has to pass the new argument. In this test file that is the usage-text test. It calls `runSessionOpen` directly and only needs a local `std::int32_t language`; it doesn't inspect the value.

The new test registers a close function that closes the handle it is given and records it in an atomic. It then starts a helper process that also has a close function. The race is timing dependent, so the test runs five rounds. Each round opens "0,1" here with AnyProcess, opens the same channels in the other process, and checks three things: the close function received our `vi`; closing `vi` again returns `kInvalidSession`; and the other process closes its own session cleanly. At the end the helper must exit with 0. A sanitizer run would probably make the stale read much more visible than the assertions alone.